The options dialog shrinks its font when a wide desktop font would clip captions, leaving text tiny on large-font or high-DPI setups. The layout should instead grow with the font until every caption fits, so text stays readable. This should behave the same way as the other twip-laid-out windows.

Right now the options dialog keeps its own map of widget twips in an m_twips hash. It converts each entry with toPixels, sets a fixed size of 5280×3930 twips, and places controls through place. fitFont then steps the point size down by 0.5 while captionsFit fails, stopping once the size is no longer above 6 points. The geometry never changes, only the font does, so a bigger system font ends up smaller than it was meant to be. The stats and main windows duplicate the same twip handling. I'll move all of it into a shared TwipLayout member that the dialog can place into, query for twips, and scale. That replaces the duplicated helpers instead of patching fitFont in place.

The dialog header drops its Twips struct, the QHash include, and the old helpers. Their job goes to a single fitLayout that scales the layout with the font. twipRect must keep returning a widget's twips, or an empty rect for an unknown name. The tab bar was registered in m_twips without a place call, so its geometry needs a look. The LblExport1 height needs care so its box ends where the chart-type list starts. Tests should check that twipRect values stay unchanged, and that after a font change no caption is clipped and controls don't overlap.